Two rendered hard photographs come out with the wrong reading today. In both, the grid is laid right, but small modules that blur or a glare spot pull towards their neighbours' grey level are misread. One is a version 10 label under a glare spot about a fifth of its width. The other is a version 8 label turned 48 degrees from the camera, with its far side blurred. Both should read, and steeply turned labels need their own sweep group so that a wrong reading on them is caught.

The named-photo tests pin single pictures from the hard groups by group and index, and a sweep test per group asserts that no picture yields wrong text. There is a group for glare but none for flat labels turned steeply away from the camera. So the blur on the far side of such a label, which pulls a small module towards its neighbours' level, is never exercised. I am adding a Steep group next to the existing ones in the generator. It draws a flat label with a tilt between 35 and 65 degrees about an axis in any direction, plus a random roll. I am also adding it to HardGroups and giving it the name "steep".

In this test file, I am adding a separate GreyLevels suite. It reuses HardNamedPhotoTest with the same name-printing lambda and holds two cases: GlareSpotOverVersion10 at glare index 48 and LabelTurned48Degrees at steep index 84. A comment over the suite says why these pictures fail: each module has to be decided from its own grey level against the modules round it, not against a level shared across the plane. That decoder work is elsewhere. I keep these cases in their own suite rather than adding them to the wrinkle-and-crease suite, so the failure they guard stays named.

I am also adding NoWrongTextOnSteepLabels through ExpectNoWrongText. Whatever the local decision reads on steep labels, it must not produce wrong text anywhere in the group. Because the seed comes from group and index, adding the enum value should leave existing pictures unchanged, though that is worth a look.